The command-line tools have no way to report which version they are. Programs that offer a version option should answer it by printing the program name and version and stopping with status 0, the same way help does. Each tool also works out its own name from argv[0] in its own slightly different code, so the usage lines can drift apart. Some callers also need a refusal exit status other than 1.

Today parse_options returns the help text when "help" is counted and otherwise hands the parsed result to `read`. take_command_line prints that help and returns 0, or prints an option error and always returns 1. The generator keeps its own program_name helper with "veskaro-gcode" built in as the fallback. The preview tool builds the same name inline with "veskaro-preview". To add version output, I mean to let parse_options also return options.program() followed by a space and VERSION when "version" is counted. That text then flows through the same help path in CommandLine, so take_command_line prints it and returns 0 without knowing which of the two it was. Only programs that declare a "version" option can ever hit that branch, because count is only asked after a successful parse.

I will move program_name into the shared option parsing code, with the fallback as a parameter. Both the generator and the preview tool then call it, and their local copies go away. take_command_line gains an error_status parameter that defaults to 1, so existing callers keep their behaviour. Tests should cover these cases: "--version" prints "<name> <VERSION>" with status 0, help still wins, and a bad option returns the given error status. program_name should return the fallback when argc is 0 or argv[0] is null, and the bare file name when argv[0] is a path.